Drawing a placed part does work for pins that never show. Every pin gets its label built as an owned string, and an automatic-box part first collects all its pins into a vector, before any visibility check runs. On large or pin-heavy sheets this means allocations and copies for labels and pins that are culled anyway. I want pin drawing, candidate search and pin iteration to do no per-pin allocation for work that is thrown away. Labels that are drawn, the pin order, and the label read order (skipped pins included) must all stay exactly the same.

Right now PinLabels::At returns a PinLabel that owns its name. LabelOf assigns the trimmed std::string_view into that std::string, so every call allocates or copies. That holds whether the call comes from the cached-offset path over pins_text or from PinLabelAt, which handles multi-unit parts and out-of-order lookups. The drawing code in the other file calls labels.At for every pin before PartShapeMayShow. It needs the label to size the text through PinTextChars, and PinTextChars in turn calls std::to_string on the number just to count digits. So a culled pin still pays for a string copy and a number formatting. Separately, ForEachCandidate, ForEachPin and AutoBoxPins all go through the std::vector that AutoBoxPins builds, even where the caller only walks it once.

For labels I'll add a non-owning PinLabelView holding a string_view, the overbar flag and the number. It gets a Label() method that makes the owning PinLabel only when one is needed. LabelOf will return the view, and PinLabelViewAt does the real lookup. PinLabelAt stays as a thin wrapper so existing callers keep compiling. PinLabels gets View(k), and At becomes View(k).Label() in the header. The cursor logic keeps its current form: offset_ and next_ advance exactly as before, so reading in order and skipping pins behave the same. The views point into entry.pins_text or into whatever PinName returns. The multi-unit branch takes substr(0, kMultiPinNameMax) of PinName. That is only sound if PinName hands back a view into storage the entry owns, not a temporary, so I need to check its return type before relying on it. The header comment should say a view is valid while the definition is.

An alternative is to keep returning PinLabel and move the visibility test ahead of the label read. That doesn't work: the test needs the label's text length, and labels must be read in order even for skipped pins. So the view is the right split. It is cheap to read and measure, and it is turned into an owning label only for DrawPinTexts once the pin is known to show. PinTextChars will count digits arithmetically, with a minus sign taking a slot for negative numbers. I should make sure the count matches std::to_string for values like 9, 10, -1 and -10.

For the automatic box, the loop moves into a template ForEachAutoBoxPin in the header. It uses the same arithmetic: n/2 pins down the left side from the top, then pins n/2+1 through n up the right side from the bottom. AutoBoxPins is kept and simply gathers from it, so any caller that wants the vector gets identical results. ForEachCandidate and ForEachPin switch to the visitor. In ForEachPin the label counter k is captured by reference inside the lambda, so ++k still numbers the pins in order.

Edge cases: with an odd pin count, the right side still gets one more pin than the left, exactly as today, and I'm not changing that here. An offset past the end of pins_text gives an empty view. An empty name, or a lone "~", gives no overbar, because overbar is set only when the name is non-empty after the prefix is removed. A view taken from the cursor path must not outlive entry_, which holds for the way DrawPrimitive uses it.

Tests should check four things. AutoBoxPins matches the sequence ForEachAutoBoxPin visits for even, odd and zero pin counts. PinLabels::View and At agree with PinLabelAt for in-order, skipped and multi-unit reads. Overbar parsing is unchanged. PinTextChars gives the same widths as before for zero, positive, negative and multi-digit numbers.